Two test helpers define the same "rushed" link clock separately, under different names: RushedLinkTiming and RushedTiming. Each pause advances time at once and yields. The copies can drift apart, and tests that want this clock have to copy it again. I want one shared definition that all the link tests use.

This test header defines RushedLinkTiming, a LinkTiming whose Pause adds ms times 1000 microseconds to an atomic counter and then yields the thread. Its Now returns that counter. The result is that a link's real worker thread runs flat out without sleeping. Another test file defines RushedTiming with a body that matches line for line, and one fixture holds a RushedTiming member. The duplication is the problem.

I'll move the class into its own header, rushed_link_timing.h, keeping the RushedLinkTiming name. Both files include that header, and the fixture's timing_ member changes from RushedTiming to RushedLinkTiming. The manual clock here stays as it is, because it serves a different purpose. The new header needs its own includes for atomic, cstdint, thread and link_timing.h. Behaviour should not change, so the existing storm and link tests should still pass, and they should still compile without any duplicate-definition errors.